The glyph-to-row-bits conversion lives only in the renderer, but the font packing code and the new screen import need the same eight-rows-as-bytes form. Today each keeps its own bit-by-bit loop. One shared model-level conversion is wanted so all of them agree on the bit layout.

The glyph drawing header declares glyphRowBits, which turns a Glyph into a 64-bit value: eight rows as bytes, bit 7 the leftmost pixel, row y in bits 8 * y to 8 * y + 7. Its definition sits in the renderer's source, with a little-endian fast path that shifts whole columns with memcpy and a plain loop for other byte orders. packGlyphs and unpackGlyphs in the packed font code repeat the same layout one pixel at a time. The screen import's cells need it too, and it is a model idea, not a rendering one. So I move the declaration and definition into a model header, include that header here, and drop the declaration from this file and the definition and the now-unused bit include from the renderer.

The packed font code then reads and writes rows through the shared helpers. A byte-for-byte overload of glyphRowBits, storeGlyphRows and glyphFromRows probably belong in that header as well. Whether the renderer's source still needs its memcpy include needs a look. Tests should round-trip glyphs through pack and unpack, and check that glyphRowBits puts pixel x of row y at bit 8 * y + 7 − x on both code paths.